Long list runs over many roles (arrears lists, the role register, lists to collect) can't be stopped once started and give no progress. That matters on large databases. The selection dialogs also need the localities, operator tags and tax-and-fine groups to offer, read from the database. Users should be able to cancel a run partway, and the dialogs should present real choices.

Today streamSituationInputs sorts the roles by IDGOS and opens one cursor per table: SoldCalc, Datorii and Debit. It then calls `each` for every role, and nothing lets the caller stop. I want cancellation at the lowest level. If I only checked a flag in the callers, the stream would still walk every remaining role through all its cursors. So `each` returns a bool, the stream returns false as soon as `each` answers false, and it returns true otherwise. forEachListSituation can then pass that result up to its callers, which turn it into a "stopped" refusal.

Every caller of streamSituationInputs must now return a bool from its lambda. The only one I know of is forEachListSituation, but I still need to check for others. A test should pin three things. A callback that returns false on the second role gets exactly two calls and the stream returns false. A callback that always returns true visits every role in IDGOS order and the stream returns true. An empty role list returns true.

For the dialogs I am adding three readers beside accountCodes in the same header. They are distinctLocalities for SATUL and distinctOperatorTags for INDOP, both from Gospodar, and taxAndFineGroups for the GRUPA values in CODCL with TIP 'T'. Each one trims its values, skips empty ones and drops duplicates that only appear after trimming, since a plain DISTINCT does not catch those.